The error box is a bare Qt message box. For a short message it is too narrow to show its caption in the title bar, and it is not reliably centred on the screen. It should be wide enough for its caption and centred on the screen. It must stay application-modal with a single OK button, matching the program's other message boxes.

Today ShowMessageBox builds a QMessageBox with the Critical icon and a lone Ok button, parented to QApplication::activeWindow(). It then sets Qt::ApplicationModal by hand and calls exec(). Qt sizes such a box from its text alone, so a short message gives a box narrower than its bold title-bar caption. Where the box appears also depends on the owner, which may be null. The information box in the desktop host is moving to a shared MessageBox in dialogs/message_box.h, which takes an icon, caption, text and owner. I'll use that here too, rather than patching width and placement locally a second time. It is probably meant to widen the box for its caption, centre it and make it modal. Before dropping the setWindowModality call I need to check that it does all three and keeps exactly one Ok button. The logic for keeping a box raised after the program is asked to end stays as it is.

The existing test already checks the Critical icon, the single Ok button and the modality. I'll extend it to require that the box is wider than its caption's advance in the bold title-bar font plus some slack, and that the frame's top-left equals CentredInside of the frame size within the screen's available geometry. That covers a null active window too.